The logon batch-file creation dialog cannot be obtained by name through the runtime type registry. Code that asks the registry for the batch-file dialog view by its service name gets nothing back, so the dialog cannot be opened. The dialog view should be registered at UI startup so this lookup works.

RegisterUiClasses sets up UI types at startup. It registers TMainForm as a component under "UMainForm.TMainForm", registers TWindowedRun under AppServiceNames::WindowedRun, and then calls the wizard, DB2, Oracle and Postgres registration helpers. The logon batch-file dialog view is not registered anywhere in this function. Any caller that resolves that view by name through TRttiUtil will therefore probably fail. I want to register TLogonBatchFileCreateDlgView with TRttiUtil::RegisterType under BatchFileDialogViewName, following the same pattern as TWindowedRun, and include its header next to the other UI headers.

I am treating it as a type rather than a component because it is a view resolved by service name, the same way TWindowedRun is. I still need to confirm where BatchFileDialogViewName is declared, and that it is reachable from this file, probably through the new header. I also need to check that the string matches exactly what the consumer looks up. A test should call RegisterUiClasses and then confirm that the registry creates a TLogonBatchFileCreateDlgView when asked for that name.